The sin(j·pi/32) table used by the extended-precision sine/cosine kernel is written out by hand for all 64 entries. It holds the same 17 values four times, mirrored and negated. That makes it hard to check and easy to get wrong: a single mistyped digit or a missing minus sign in one quadrant would quietly spoil results for some arguments only. I want each distinct value stated once, with the full turn still available to the kernel. Results and speed must stay exactly as they are. A couple of long polynomial lines should also be rewrapped to fit the formatting width.

Today `kSinTable` is a 64-entry `dd` array, one entry per j from 0 to 63 for sin(j pi/32). Each entry is a 26-bit `hi` plus a `lo`, chosen so that `hi` times a 27-bit number is exact. `sin_cos_parts` reads `ts` at `kbits & 63` and `tc` at `(kbits + 16) & 63`, so a single table gives both sine and cosine through the quarter-turn shift. Only entries 0..16 are independent. Entries 17..31 mirror 15..1, and 32..63 are the first half negated. Nothing in the source enforces that, which is the weakness.

I want to write the 17 quarter-wave values once, in a `kSinQuarter[17]`, and build the full turn from them at compile time. I could fold the quadrant at run time instead: index into the quarter table with `i` or `16 - i` and flip the signs. That puts branches or extra index arithmetic on the hot path of the kernel. It also touches the careful `qs`/`qc` construction, which relies on `ts.hi` and `tc.hi` arriving already signed. So I keep a 64-entry table in memory and generate it with a constexpr function. The kernel's behaviour stays the same, and only the definition of the table changes.

A plain array cannot be returned from a constexpr function, so I wrap the 64 entries in a small struct holding `dd v[64]` and return that. The unfolding takes q = j / 16 and i = j % 16. For odd q it reads quarter entry 16 - i, otherwise i. For q of 2 or more it negates both parts. One edge case needs care. The old table stores j = 32 as {0, 0}, not {-0, -0}, and j = 48 as {-1, +0}, not {-1, -0}. Negating zeros would produce negative zeros. Those almost surely give the same arithmetic, but I want bit-identical entries. So I skip the negation when `e.hi == 0`. That keeps j = 0 and j = 32 as they were. For j = 48, however, negating {1, 0} gives lo = -0 rather than +0. That is a sign-of-zero difference in a `lo` term that gets added to something. It is harmless, but a bitwise test should expect it or compare numerically. The `dd(-e.hi, -e.lo)` construction assumes `dd` has a two-argument constexpr constructor, and I still need to confirm that. The same goes for `dd` being usable in a constant expression at all.

The call sites change from `kSinTable[...]` to `kSinTable.v[...]`. Inside `sin_cos_parts` I only know of the two reads of `ts` and `tc`. I should search the rest of the project for other uses of `kSinTable`, probably in tests or other kernels, and update them.

While I am in this file I will also rewrap two expressions for the line-length limit: the `sr` polynomial in `sin_cos_parts` and the `tail` polynomial in `atan2_ext`. Their structure and constants stay exactly the same, so the floating-point evaluation order is unchanged.

A test should compare every generated entry against the former literal values. Hi and lo should match numerically, and both should match bitwise except for the known zero-sign case in lo. It should check the symmetry relations directly: entry 16 - i equals entry 16 + i, and entry j + 32 equals the negation of entry j. A static_assert on a few entries, such as index 16 being {1, 0} and index 48 having hi -1, would catch errors at compile time. Finally, sin/cos results over a sweep of arguments, covering every kbits value modulo 64, should be bit-identical to the results before the change.